Pixel formats whose colour channels are wider than 8 bits come out wrong: a 30-bit channel in a 32-bit pixel gives garbage when colours are written or read back. Conversion should round-trip correctly for any channel up to 32 bits wide.

Both helpers do their arithmetic in std::uint32_t. toMask scales an 8-bit channel by computing channel * largest + 127 and dividing by 255, where largest is the mask shifted down to bit zero. fromMask computes the extracted value * 255 + largest / 2 and divides by largest. With a mask of 30 bits, largest is about 2^30, so multiplying by up to 255 runs past 32 bits and wraps. The result is silently wrong colours, not a crash.

I could drop precision by reading only the top 8 bits of a wide channel, but that changes the rounding for the narrow formats that already work. Instead I keep the same formula and do it in std::uint64_t. Even a full 32-bit mask times 255, plus the rounding term, fits in 64 bits. The quotient never exceeds largest, so narrowing it back to 32 bits before the shift is exact. In fromMask the 255 must itself be 64-bit so the multiply widens. Tests should write and read back a 30/32 layout with 10-bit channels and a 32-bit layout with one 30-bit channel, checking the server-order bytes and the recovered colours.